The GUI smoke test picks its X display number from the process id. When tests run at the same time, two of them can land on the same display and share or fight over one Xvfb. Each test should get its own server, reliably.

Right now the test builds a display name as ":" plus 90 + getpid() % 100 and spawns Xvfb on that number. It then polls XOpenDisplay up to 100 times, 100ms apart. Two parallel test processes whose pids agree modulo 100 collide on one display. The second Xvfb fails to bind, but the client may still connect to the first test's server, so the tests interfere silently. The polling is also only a guess at when the server is ready.

Xvfb's -displayfd option lets the server choose a free display and write the number, then a newline, to a descriptor once it accepts clients. That fixes both the collision and the readiness wait. I'll put it in the smoke-support helpers as StartXServer, next to Spawn and Stop, so other GUI tests can use it. It creates a pipe, passes the write end's number, closes that end in the parent, and reads until the newline under a 20-second poll. An empty number, end of file, or timeout means it stops the server and returns 0. The test then asserts a nonzero pid and, separately, that XOpenDisplay succeeds, with a distinct message for each. This probably assumes the pipe's write end is inherited across exec. I still need to check that Spawn doesn't close it or set close-on-exec.